The request throttle paces on a fixed guess: Canvas's default refill of 10 a second, and a low mark taken from the largest budget it has ever seen. Schools tuned differently suffer for it. A school refilling 2 a second gets paced too briefly and its requests are refused. A school that cuts its bucket from 700 to 100 while the app runs is judged against the old size. Requests that wait together all go at once. Pacing should follow each school's real refill and current bucket and get close to the shortest wait possible with no refusals. A plain 403 must still fail at once, whatever budget it reports.

Today the throttle keeps the last reported budget and a policy holding `reserve`, `lowBudget` and a fixed `refillPerSecond`. From these and the largest budget seen it derives `lowMark()`. `pacingDelay()` waits until the budget, refilled at the fixed rate, reaches that low mark. `notePacing` credits a finished wait, and after a refusal `noteThrottled` falls back to `longestPacing`. The current tests pin this down: a bucket of 100 gives a low mark of 62.5, and Canvas's 600 gives 100. The fixture turns pacing off by setting `lowBudget` to 0.

The model is wrong in two ways. The refill rate is assumed, not measured. At 2 a second a wait sized for 10 a second is a fifth as long as it needs to be, so Canvas refuses the request and we fall into retries. The bucket size is also remembered forever as the largest budget ever seen, so after a school shrinks its bucket the old peak keeps the low mark too high or too low. Canvas's real rule is a leaky bucket. A request is let in only while more than its up-front reservation of 50 is left. It then costs what `X-Request-Cost` says, and every answer reports the remainder.

So I want the throttle to learn the refill from how the reported budget grows between answers: the new remainder minus the old one, plus the cost just spent, divided by the time between. A request should wait only until the refilled budget covers the 50 reservation plus the expected next cost. That is not just a better constant: a different constant would simply fail a different school. Some samples must not teach anything. Answers at the brim show no growth because the bucket was full. Answers that overlap other in-flight requests are ambiguous. Inconsistent answers, like a jump from about 698 down to 60 after a bucket cut, should leave the refill unlearned rather than produce a nonsense rate. A refusal costs nothing but still reports what is left. A refusal with no report means nothing is left, and the wait then falls back to the default 10 a second (51.2 from nothing takes about 5.12 s). An accepted answer with no report means the school has no budget at all.

Concurrency needs care as well. If three requests each see 51 left, they would all go, and two would be refused. Each sent-but-unanswered request should hold its reservation, so the next one must fit beside it. A bucket of 100 then lets one through at a time.

The other things that have to move with this: the policy needs a plain `pacing` switch for the fixture, since `lowBudget` no longer means anything. `lowMark()` gives way to a `budget()` view exposing `refillLearned` and `refillPerSecond`. The throttle needs its own steady clock, and the unit tests drive it through `pause` with the pause hook returning immediately. The small-bucket test must take the refill from the school, 10, and allow a margin of one request's cost instead of the low mark's.

The tests should pin the following. Over a table of timed answers, the computed delay should be within a few milliseconds of 2 s, 500 ms, 200 ms, 5 s or zero, with the refill learned within 5 %. A full walk against the demo school should plan pauses between the floor minus a second and 1.2 times the floor, with no refusals and a learned refill within 0.2. That must also hold when the bucket is cut mid-run through `adjustThrottle`. Three concurrent syllabus fetches should see no refusal and no retry. A plain-text 403, whose reported budget may be overdrawn, should fail as forbidden with the school's message after one request and no pauses, and the profile check should do the same.